The program cannot be switched between Japanese and English. Its texts are fixed when the main window is built, and error messages about a user's formula come out in whatever words the evaluator chose when it threw. Users want to pick the language in the Option dialog: follow the system, Japanese, or English. The choice should be saved with the other options and used from the first window text on the next start. Changing it should take effect at once, without a restart, across the main window, its pages and its error messages. Undo should not reverse it.

Today the main window's constructor builds every widget with `tr()` texts and only then calls `LoadOptions()`. Nothing ever sets those texts again. Many captions come from `MakeLabel` without an object name, so they cannot be found later to reword them. Formula faults are wrapped by `NamingTheFormula`, which catches `EMathError` and throws a fresh `EMathError` built from the caption plus `e.what()`. That throws away the subclass (`EZeroDivide`, `EInvalidOp`, `EOverflow`) and the fault's position. It also freezes the message in the words it had when thrown. `ApplyOptions` likewise shows `e.what()` directly.

First, the options have to be read before any text is set. I move `LoadOptions()` to the top of the constructor and call `SetLanguage` when the stored choice is not `TLanguage::System`, since following the system is already the start-up default. For live switching, I override `changeEvent` and call a new `RetranslateUi` on `QEvent::LanguageChange`. I guard it with an `m_constructed` flag so an early language change cannot reach half-built widgets. Rather than adding a member for every caption, I give the labels object names and look them up with `findChild`. The stat captions derive their names from the spin box's name: `mid(8)` drops the leading "SpinEdit", giving names like `LabelSTRCaption`. The HQ captions append "Caption" to the figure's name, which is probably `LabelHQLow` and similar, so the lookups need to match. Actions and menus already have names, so `RetranslateUi` sets their text and titles the same way, plus tab texts up to `count()` and the tooltips held in members.

For the errors, I want the words chosen when they are shown, not when they are thrown. A small template rethrows the same fault type with `ErrorText(fault)` under the caption and keeps `fault.Position()`. The subclasses have to be caught before `EMathError`. Otherwise, catching by base reference and throwing the base would still lose the class. `ApplyOptions` switches to `ErrorText(e)` too.

The Option dialog changes the language as soon as the combo moves, and Cancel takes it back. So when `SetOptionRecord` runs, the language may already be current. I call `SetLanguage` only when the record differs from both `m_option.Language` and `CurrentLanguage()`, which avoids retranslating everything a second time. Language is not an undoable step. `State()` stores it as `System`, and `Restore` copies the current language into the restored option before comparing, so undo neither flips the language nor reapplies options just because the languages differ.

`RetranslateUi` also clears the status bar, whose last message was worded in the old language. It then redraws the pages with `WeaponPagesRefresh(false)`, because figures such as the grid captions and next-swing text choose their words when drawn. Any fault from that redraw was already reported when it first arose, so I swallow it there. Child widgets like the sweep chart and the stat gains view handle their own `LanguageChange` in their own files.

Tests should pin down a few things. The option record should write `Language=English` in `[Base]` after `DamageMethod` and read it back. An unknown or missing value should fall back to following the system. The captioned rethrow should keep both the fault's class and its position. A form state should compare equal regardless of the language chosen.